The sedan (and every other body's) market table is laid out the wrong way round. Each model is a row and each model year is a column, so the table is sixteen columns wide and hard to read in a narrow shell. It should list one row per model year, newest first, with one column per model of the body, cheapest first. The lot's cell should still be marked. The tests need to describe this layout and keep checking that prices fall with age and rise across models.

The marketTable test expects the old layout. It wants three rows, sixteen headings with headings[1] equal to "15年式", and the lot's row labelled "アスカーナ". Its monotonic check only walks across each row, asserting that every older year is cheaper. Once the view is transposed, headings become "年式" followed by the three sedan model names. There are fifteen rows labelled by bare year, starting at "15". The lot (year 10) lands on the row labelled "10", and the marked cell still reads "159.5" at column 1 + *t.column.

The property check has to cover both directions now. Along a row, each model column must be dearer than the one to its left, which keeps "cheapest first". Down a column, each year must be cheaper than the row above. I loop over rows and over columns 1 to 3 and compare with the left and upper neighbours where they exist. Hard-coding 4 columns ties the check to the sedan's three models, which the headings assertion already fixes. The Kei case must still return no marked row, because the lot is a sedan. The view also clamps the lot's year into the table's range. The test doesn't exercise an out-of-range year, but that might be worth a look.

Separately, the drawing test compares s.colour with picture.colour using EXPECT_EQ. Colour is probably a C string, and in that case EXPECT_EQ compares pointers and passes only while both point into the same table. EXPECT_STREQ compares the text, which is what the test means and stays correct if the drawing ever copies or rebuilds the name.